When variables form a long reference cycle, the error message names every member, so a cycle of many variables produces one enormous, unreadable line. The message should stay a short, readable single line while still identifying the cycle and how many variables it involves.

Today `cycle_text` handles a one-member cycle with its own "references itself" wording. For anything longer it walks every member, joining the quoted names with ", " and putting " and " before the last, then appends "reference each other in a cycle". The length of the message therefore grows with the cycle. I want to name only the first few members, up to five, and then add "and N more", where N counts the members left out. This keeps the sentence grammatical and keeps it on one line. I prefer that over wrapping the list or dropping the names, because a few names are enough to find the cycle.

The separator rule needs care. It compares `i + 1` against the full member count, so when the list is cut short, no named member is the last one. Every name is then joined by a comma, and the trailing " and N more" supplies the final "and". Cycles of five or fewer come out exactly as they do now, and the single-member case is untouched. Tests should pin down three cases: a two-member cycle reads "a and b", a five-member cycle lists all five, and a six-member cycle names five with commas and ends with "and 1 more".